In the library window's session table, the date-and-time column opens at the default column width, so the timestamp gets cut off and only part of it is readable. Someone scanning sessions needs to see the full date and time. The column should be wide enough for the whole value when the window opens and whenever the table is reset, including after the column is hidden and shown again.

Right now the table in TForm13::build sets word wrap off and stretches only the last header section. The Time column gets whatever default width Qt gives it, and that is narrower than a full "YYYY-MM-DD hh:mm:ss" string, so the cell is elided. Setting the width once in build would not be enough. A model reset gives every column the default width again, and the model probably resets when rows are set or when a column is shown or hidden. That can move Time to a different index. So I'll hook QAbstractItemModel::modelReset on model_ and recompute the width each time it fires.

The width should come from the font, not a fixed pixel count. I'll measure horizontalAdvance of a 19-character template with the table's fontMetrics and add a few averageCharWidth of padding for cell margins. The column's position is looked up in model_.columns() by ColumnKey{Column::Time}. If Time is hidden, the method simply returns. A test should check that column 0 is wider than a real 19-character date after set_rows. It should also hide and reshow Time, which puts it at the end, and check that the last column is still wide enough.